Today the race session hard-codes the settings it takes over (sound, trigger rule, start lock-out, course length) and the ones it writes back. The settings dialog keeps its own idea of which changed values need which follow-up. Because of this, adding or moving a setting means editing several places that can drift apart. What is wanted is one description of which settings affect the running race, so that applying and storing follow it, and so that a single setting can be applied on its own after the dialog.

Right now ApplySettings copies four fields into the race by hand: race_.SetSoundEnabled, SetTriggerRule, barriers_.SetStartLockoutMs and course_length_m_. StoreSettings copies back only sound and start lock-out, because those are the two the race can change while it runs. The settings table is about to give each row a SettingsEffect. So I want the session to loop over kSettingsTable and let each row's effect decide what happens. ApplySetting(effect, value) carries out one effect with an int32_t value, and the dialog can call it for just the rows that changed. Effects that belong to the window (barrier port, display title, monitor, live results) fall through and do nothing here. For storing, a private HeldSetting returns the race's own value for Sound and StartLockout and nullopt for everything else, so StoreSettings writes back only those. Trigger rule and course length stay as they were applied, same as before.

The backup scheduling in the same class uses the same "after the command" pattern the dialog steps will need. It currently does this with a backup_scheduled_ flag and a ui.Post guarded by a weak_ptr to alive_. I'll move that into an AfterCommand member built on seams_.ui. KeepBackupCopy then asks Pending() and ScheduleBackup just calls Schedule(). The callback still checks backup_ and !finished_. I still need to confirm that AfterCommand clears its pending state before it runs and stays safe once the session is destroyed, since the weak_ptr guard goes away. Member order also matters: the member must be declared after seams_.

Tests should cover several things. Applying settings gives the same race state as before. Storing changes only sound and start lock-out. Window effects are no-ops. Scheduling twice in one command submits once, and KeepBackupCopy flushes a pending backup.